Several places in the code each keep their own copy of the same small rules. What counts as a character of a PHP name is written out in the variable scanner, the word finder and the variables dialog. The case-insensitive alphabetical order of name lists is written out in both the declaration panes and the variables dialog. Upper- and lower-casing of a single ASCII letter is also done inline in more than one spot. I want each of these rules defined once and used everywhere, so the lists and the scanners cannot drift apart. Behaviour should not change.

Today IsVariableChar builds its answer from isAsciiLetter, isAsciiDigit, an underscore test and a check for characters above 127, and then adds the two characters of "->". Another file has a private isNameChar with the same core test. The variables dialog has startsName, which writes the same test with "u >= 128". These are equivalent for now, but there are three spellings of one rule. In the same way, the dialog and the declaration panes each call std::stable_sort with the same lambda, comparing with Qt::CaseInsensitive. Inside this file, mayDeclare and indexOfAsciiNoCase both work out the lower-case form of an upper-case ASCII letter inline. asciiUpperChar already exists for the opposite direction.

The fix is to put isNameChar next to isAsciiLetter and isAsciiDigit as a constexpr in the character-class header and let IsVariableChar use it. The "->" handling stays on top: a '-' followed by '>' and a '>' preceded by '-'. The other two callers drop their local copies and pass the character's unicode value. For sorting, I add sortedWithoutCase to this scanner's public interface. It takes the list by value, sorts it and returns it, so callers can pass a temporary straight into addItems or a range-for. It keeps std::stable_sort and the same comparison. I considered a collator-based sort, but it would change the order users see now. Stability also matters: names that differ only in case keep their scan order.

Inside the file I add asciiLowerChar beside asciiUpperChar. I move both up so they come before mayDeclare. mayDeclare then compares QChars directly. In indexOfAsciiNoCase, the "letter" flag becomes "lower != first". That is only true when the first character lies between 'A' and 'Z', which is the same condition the old range test checked. This holds as long as the needle really is upper-cased, as its name promises. A lower-case first letter gives a false flag, just as before.

The file currently closes its anonymous namespace, defines ReplaceAll, IsVariableChar and ScanVariables, and then opens a second anonymous namespace for DeclarationScan. I merge the helpers into one block and move the public functions after it. Nothing about linkage changes, but helpers and public functions are no longer interleaved. It also lets the lower-case helper sit wherever its first user needs it.

Callers have to follow. The dialog drops startsName and its include of <algorithm>, includes the character-class header, and uses sortedWithoutCase. The declaration panes drop their sort and <algorithm> include. The word finder drops its local isNameChar. Separately, the preview pane is repeating the same steps in ShowPreview and DisplayHelp1Click. I split those steps into a method that shows the pane and one that shows a page. The help path must still not mark the project as previewing.

Tests should pin down a few things. IsVariableChar should stay true for letters, digits, underscore, characters above 127, the '-' before '>' and the '>' after '-'. It should stay false for a lone '-' or '>', and for spaces and '$'. sortedWithoutCase should order "b, A, a" as "A, a, b", keeping the input order of "A" and "a". indexOfAsciiNoCase should still find a needle starting with a non-letter such as "<" or "_". It should also find a letter-led needle whatever the case in the text. mayDeclare should be tried with a non-letter first character as well.